Every formula evaluation copies the text into a scanner-owned buffer padded with terminators, and the generated scanner adds failure modes of its own: its creation can fail with "out of memory", and it can throw an internal fault that forces it to be rebuilt. Every formula also goes through the full grammar parser, even though almost all formulas are well formed. I want the scanner to read the caller's text in place, and the common case to be parsed more cheaply. Values, evaluation order and error messages must stay exactly as they are, including for formulas with syntax errors.

Today the constructor creates a scanner handle through the glue layer, and the destructor destroys it. Run begins by failing with "out of memory" if the handle is null. ResetScanner flips m_current and copies the text into the other of two buffers with two NULs appended. It then hands that buffer to scanner::Read, and formulon_yyparse drives everything. A CScannerFault is caught in Run, the scanner is destroyed and recreated, and the run fails with "internal fault of the expression scanner". SubstituteResult works out offsets from the match's position inside the current buffer. It needs the `next` argument because the scanner keeps the character after a match aside and writes a NUL in its place. It rebuilds the rest of the input in the other buffer and reads it anew.

The copying, the handle's lifetime and the exception path all come from the generated scanner. A scanner that only walks a `const char*` cursor needs none of them: it can read the caller's text directly, with no allocation that can fail and nothing to throw. On the parser side, the bison grammar's error recovery defines what a broken formula means, so I don't want to reimplement it. I'll put a precedence parser in front for every formula. When it returns kUndecided (a syntax error, or nesting too deep for it), Run starts over from the beginning with formulon_yyparse.

Resuming bison partway through is not possible, so the fallback restarts from scratch. That only works if the precedence parser calls the operations in the same order the grammar does, so that the second pass redoes the same work, in the same order, on the way to the syntax error. I'll put the resets (m_fault, m_skipping, m_resultSet, m_nameOnTop, and ResetScanner) in one lambda so both passes start identically. The final checks stay as they are: a fault returns false, and a name on top outside skipping gives "Expected an constant expression". Whether every operation, the host side of Result(n) especially, really tolerates being run twice still needs a look.

The scanner state becomes m_cursor plus m_reading, where -1 means the caller's own text is being read. m_inputLimit is now strlen(text) plus kMaxResultGrowth. In SubstituteResult, the rest is whatever follows the match, measured with strlen. The replacement goes into the buffer that is not being read (buffer 0 when the caller's text is being read), followed by the rest. The cursor then moves to that buffer. Because the match and its tail sit either in the caller's text or in the other buffer, the source stays intact while the copy is made, and the `next` character is no longer needed. The number is parsed up to `following - 1`, so the closing parenthesis is excluded, as before. The growth check against m_inputLimit stays. A new StopScanning sets the cursor to an empty string, so after a fault the parser sees the end of the text.

Other parts must follow. The header loses the destructor and m_scanner, and gains StopScanning and the new ResetScanner and SubstituteResult signatures. NextToken moves out of this file into the new scanner. Fault probably has to call StopScanning to keep the promise "The scanner ends the text after a fault". The buffer comments, the build files (scanner.l replaced by scanner.cpp, plus precedence_parser.cpp) and the include of scanner_glue.h all change.

Tests should pin down four things. First, well-formed formulas give the same values and messages as before. Second, formulas with syntax errors, and formulas nested deeper than the precedence parser accepts, still get bison's interpretation. Third, Result(n) works at the end of the text, in the middle, when nested so that both buffers alternate, and at the length limit with its exact message. Fourth, a fault partway through a formula reports its message once and ends the parse. A name left on top should still produce "Expected an constant expression" on both paths.